The widget code is mixed in with the non-UI code. Dialog templates, the program look, the message box and prompt handlers live under common/, and the previews live under exchange/. The widget headers should sit under a ui/ tree of their own, so the UI layer stays apart from the data, device and command code. Every include has to still resolve.

This test file pulls its widget headers from the bare common/ path: ProgramLook, Form_DialogTemplate, Form_TiShi and WidgetPrompts. It also pulls common/MaintenanceCommands.h, which is not a widget. The move puts the widget headers under ui/common/. The message box source, the window bases, TSYApplication, CommandIcons, MainBackground and the preview entry point get the same switch, and the previews now come from ui/exchange/. New dialog headers already include ui/common/Form_DialogTemplate.h. So here I change only the four widget includes. MaintenanceCommands stays at common/ because it is not UI. The app/ and data/ includes stay as they are.

I could add common/ as an extra include directory so the old paths keep working. That would hide the split I want to make visible, so I rewrite the paths instead. The build files probably need their source lists updated for the moved files, and I still need to check for other includes of the old paths. The test itself needs no new checks. It passes if it compiles and its screenshot cases still run unchanged.